When the main window is being torn down, its update handlers for Upgrade, Close and Refresh, and its close handling, still ask the worker whether it is busy. By then the worker may already be gone, and this can crash on exit. Each check should treat a missing worker as "not busy", so that shutdown completes cleanly.

Today actUpgradeUpdate, actCloseUpdate, actRefershUpdate and closeEvent all call FWorker->busy() directly. They take for granted that FWorker is always valid. During destruction of TfrmMain, FWorker is probably released before the actions stop getting update calls, or before a final close event arrives. The dereference then reads a null or dangling pointer. The worker only disappears after its last task is finished, so a missing worker honestly means nothing is running.

I could put a null test inside each of the four places, but that repeats the same reasoning four times. I'll add one private const helper, workerBusy(), that returns FWorker && FWorker->busy(), and send every check through it. I'll declare it in the header next to stepReturned and closeIfAsked, and add a comment saying when the worker can be gone. In closeEvent, a missing worker now falls through to the normal close path and does not set FCloseRequested. That is correct, because no task is left to wait for. This only helps if FWorker is actually nulled, or is a smart pointer that gets reset, when it is released. I still need to check how it is torn down. A test should destroy the window while the update handlers and closeEvent can still fire, and confirm that nothing crashes and the actions end up in a sane state.